When a reference file in an N-colour space is loaded, such as the six-ink photo sample, the application does not recognise that one of its named inks is Black. It asks about a constructed black as if the reference had no black ink, and it does not draw the black furniture with the reference's own Black ink. The channel names stored in the reference's channel information should be used to find the Black channel, so no black-ink question appears and that ink is used.

The existing test blackInkAnswerKeptOnReload shows the flow for references that have no black ink. The app runs BlackInkOptionsDialog, and the answer ends up in blackInkPercent. For an NColor reference the black-channel lookup (GetBlackChannel on ReferenceFileData) probably only knows the fixed process spaces. So for the six-ink sample it probably returns no channel, and the user gets the question even though the file's channel information lists Black. The fix belongs in the lookup itself, matching the stored channel names, rather than in a special case in the window before the dialog opens. That way the dialog gating and the furniture drawing both see the same answer.

The edge cases are NColor references whose channel information names no Black, which should still get the dialog. Name matching also probably needs to be tolerant of case. The channel order has to come from the file and not from an assumed CMYK layout. In the sample, Black is the last of six inks, index 5.

The new test blackFoundInNColourReference loads samples/references/NColor6_Photo.ref. It checks that the colour-space label reads "NColor: 6", that script->dialogsRun stays empty, and that GetBlackChannel returns 5. It then clicks modifyButton, with a handler that rejects the dialog. It checks that the last row in channelsColorPicker is named "Black", so the names reach the picker. Finally it shows the window and, when TESSARO_SCREENSHOT_DIR is set, saves ncolor6.png so the drawn furniture can be inspected.